A flood of datagrams may take up to a queue's worth of reads every frame, however short the frame is. At a high frame rate that is a much larger share of the time, so the flood still stalls the game. Each frame's read budget should follow how long the last frame took, capped as now.

Today OnReceive stops once readsThisFrame reaches kNetReadsPerFrame, which is kNetQueueSize, and sets readsDeferred. StartFrameReads resets the count and, when readsDeferred is set, reads on. The cap is a fixed count, so a fast frame gives a flood the same number of reads as a slow one, and that costs it a bigger part of its time. I'd rather scale the budget by elapsed time than lower the constant, because a lower constant would starve slow frames. So StartFrameReads measures the milliseconds since the previous call with timeGetTime and sets readShare to kNetReadsPerMs (8) per millisecond. It uses the full kNetReadsPerFrame once the frame reaches that many milliseconds' worth, so the queue-sized ceiling still holds. A zero-length frame still gets one millisecond's share, so reads never stop completely. Unsigned subtraction handles a wrapping clock. Because readFrameAt starts at 0, the first frame probably just gets the full share.

The header comment and the member defaults need to describe the new budget. While I'm in the tests, I shorten wordy comments, such as the one on the list of refused joins in HostileTablesAndJoinsAreRefused. That test's behaviour stays as it is. A test should check three things: a short frame reads only its millisecond share and defers the rest to the next frame, a long frame reads up to the queue size, and a zero-length frame still reads some datagrams.